When the network delivers the same answer of a previous day's walk ('B') more than once, each copy queues the next re-request again. The walk then sends duplicate follow-ups and spends its `maxPrevDayWalk` budget on them. A repeated answer should queue nothing the walk has already asked for.

Today `QueueNextOfWalk` works out the next notice number and checks it against the "0100" answer and the 999999 ceiling. It then checks the walk's length against `maxPrevDayWalk_`, appends the follow-up to the send queue and increments `walkLengths_[walk]`. Nothing records which numbers the walk has already requested. So an answer delivered a second time yields the same `next`, and a second identical follow-up is queued and counted toward the limit. I'll keep a second map keyed by the same walk string that holds the highest number each walk has asked for. If `next` is at or below that value, the function returns before the length check, so duplicates neither queue nor log a stop.

Remembering only the highest number is enough because the walk moves forward one number at a time. A full set of asked numbers would cost more and gain nothing. The highest value is recorded only after a follow-up is actually appended. The header comment on the 'B' case should also state this behaviour. A test should feed the same 'B' answer twice and expect one follow-up and a walk length of one, then feed the next answer and expect it to proceed normally.